The end-to-end tests assume a Linux host. They pack with the default stub and type POSIX paths into the dialog, so they cannot run against a Windows package. The damaged-zip test in particular needs to run on both hosts. When it fails, it should show the dialog transcript and stderr, so the failure can be diagnosed without a rerun.

Today the damaged-zip test runs the packer without naming a stub, so it always gets the default one. It also types `out` into control 106 exactly as the host spells it. A Windows package probably needs a different stub and a path in the form the package itself shows. The fixture's `Stub()` and `Shown()` helpers should cover both needs, and the other end-to-end tests are moving to them too. So I'll pass `--stub Stub()` explicitly to the packer and type `Shown(out)` instead of `out`. I would rather use the shared helpers than give this one test its own platform branches.

The check on the status line currently fails with no context. I'll join `r.transcript` into one string, a line per entry, and stream it and `r.err` after that expectation. That makes it visible whether a damaged archive unzipped fewer files or hit an error box. The comparison of `Files(out)` with `listed` still uses the raw `out`, because the files are read back from the host. The refused branch should still assert that no package file exists.